Formulas today can only speak of one distribution, the observational one. Every P term is taken to be over the data we observe. Answers that draw on an experiment, or on a second population, cannot be expressed: their terms would be confused with observational ones, and would compare equal to them. We need each term to record which distribution it is over, so that such answers can be built, compared, simplified and written out correctly.

Right now the P node in the form header holds only `vars` and `given`. The `p` builder, `clone` and `eq` look at nothing else. So P(y|x) from an experiment and P(y|x) from observation are the same value in every respect, and `eq` would call them equal. I'll give P a `source` integer. Source 0 means the observational distribution, and any other value indexes a table of experiments or populations that the answer's writers are handed. Using an integer rather than embedding the fixed set and domain in the node keeps the node small and keeps the header free of labels. The default of 0 means existing callers of `p` build observational terms unchanged. `clone` has to carry the source through, and `eq` has to compare it, or two terms from different distributions would still merge.

Other places need matching care. The canonical ordering in `do_cmp` should break ties on source. The sorting pass has to keep it. The reducer must never combine or cancel terms of different sources, and it must treat the variables an experiment fixes as free. The JSON and text writers should render the source as do(...) and a domain label. They also need to cope with a missing table or an out-of-range index by falling back to the plain form. Tests should check that P(y|x) with sources 0 and 1 are not `eq`, that `clone` keeps the source, and that `p` defaults to source 0.